The placeholder data set writes several shared pictures from more than one writer. The member panels "pm2_NN.png" are written by the party, shop and battle writers, and the party sheet "data020.png" is written by both the party and battle writers. Whichever writer runs last wins, so pieces another scene cuts from those files can go missing. The route select also reads the party sheet. Each shared picture should come from one writer and hold every piece that any scene cuts from it.

Today MakePartySheet draws the route select's parts itself: two plates ("クリア済み", "開始しますか"), two guide strips and seven route-comment boxes. MakeMemberPanel draws a 401 x 344 panel with the name and the 技量/魔力/霊感 caption only. Elsewhere the battle writer produces its own pm2_NN.png holding the unique and last spell cut-outs from row 234. The shop writer produces a 401 x 203 status picture under the same pm2 names. Which file survives depends on write order, and that is the cause of the problem.

I make the party writer the single owner of pm2_NN.png and move the battle's cut-outs onto its panel. Those are a box at x 0 and one at x 201, each 200 x 110 from row 234. They end exactly at the 401 x 344 edge, so the panel size stays as it is, and the existing text at rows 100 and 150 sits above them. The route-select parts move into a shared DrawRoutePieces from map_pictures.h. The map-side writer probably needs the same pieces, so both sheets stay in step. This is better than keeping a second copy in the party file that could drift.

Other writers have to change as well. The battle writer drops data020, data040, data900, data920 and its CutOut and writes only its own sheets. The shop writer stops writing pm2 files. I still need to check that DrawRoutePieces draws the same coordinates the route select cuts. A test should confirm that each picture name is written by only one writer. It should also check the colours at row 234 of a pm2 panel and check a route plate on data020.